When a smart folder's rule is loaded into the rule editor with a condition its field does not offer, the row shows the field's first condition, but the rule keeps the old one. This happens, for example, with a tag condition once the library has no tags. Pressing OK then saves a rule other than the one on screen. The rule should match what the row shows. Separately, a folder whose rule is a single bare comparison cannot take a rule added beside it; the added rule should join it.

In setRules, the empty case builds an "All" holding one rule on the first field, rebuilds the rows, and fits each row's value. The branch for loaded rules only reaches update(). So the comparison rules keep whatever condition they were stored with. If the row's field has no such condition among its conditions(), the pop-up falls back to the field's first condition, and the model and the view disagree. I'll give the loaded path its own rebuild. Then, for each row, if its comparison's conditionType matches no non-separator condition of fieldOfRow, I set it to firstConditionType, reset the value with defaultValueForConditionType, and fit the value. A field with no conditions, or a row that is not a comparison, is left alone. An offered condition, and its value, must stay exactly as stored. The header comment on setRules needs to say this.

Independently, the edit window controller should wrap a non-compound rule in an "All" before handing it to the editor. Otherwise an added rule has no group to join, and the sheet hands back one rule. Tests should cover three cases: a tag condition without tags, an unoffered priority condition, and an offered title condition that keeps its value. Another test should check that adding beside a lone comparison yields an "All" with both rules.